The refined gamma and beta quantiles go wrong when the requested tail probability is so small that it falls into double's subnormal range, for example 1e-310 held as an Extended. The fast path casts the target down to double, seeds from Boost's double inverse and polishes with a double tail function. At that size the double tail keeps only a few significant digits, so the answer can drift from what Boost's full extended-precision inversion gives, or fail outright. For such targets, both the lower and the upper quantile should agree exactly with Boost's full inversion.

Today gammaQuantile always takes the double path. It converts target to double and seeds with bm::gamma_q_inv or bm::gamma_p_inv. Then it runs polish, which does Halley/Newton steps on the difference between the double incomplete gamma and the target. The code falls back to bm::quantile, or bm::quantile of the complement, only when polish returns notSettled. betaQuantile does the same, but it already skips the fast path when either shape exceeds largestBetaShapes.

The problem is gradual underflow. Once double(target) is below std::numeric_limits<double>::min(), it has lost significand bits, and tail values near it are just as coarse. Residuals like tail − target become quantised noise, so polish can "settle" on a wrong x. I want a cutoff with margin. I'll take min() times 2^53 as an Extended constant, so the target sits a full significand's width above the subnormal boundary. Below it I leave x as notSettled and let the existing fallback run. That reuses the fallback path we already have and needs no second code branch. The alternative is to make polish itself detect lost precision, but that would mean reasoning about every residual. Gating on the target before any double work is simpler and also skips a pointless seed call.

While I'm here, polish checks that slope is nonzero and that g is finite, but not that slope is finite. With extreme arguments the density can overflow to infinity. g/slope then comes out as zero and the step looks converged when it isn't. I'll add a finiteness check on slope so that case also returns notSettled and falls back.

For beta I'll add the same target condition next to the shape limits. Weibull and the other kinds have closed forms, so they probably need no change, though it's worth a look. The test should use 1e-310L, which is subnormal in double but normal in long double. It should cover a small shape (0.3) and a moderate one (25) for GammaLaw with scale 3. For each, both Quantile and ComplementQuantile should equal boost::math::quantile and its complement form exactly, with EXPECT_EQ rather than a tolerance, since the fallback is the same call. A matching beta case would be good too.